If an install is interrupted during its binary copy, it leaves a hidden partial copy beside the install path. A Ctrl‑C or SIGTERM does it, and so does SIGKILL or a power cut. Uninstall never cleans these up either. A stop signal during the copy should take effect only once the copy is in place or removed, and install and uninstall should sweep up root-owned leftovers from killed earlier runs.

Today replaceWithCopy opens the source, makes a new file under a temporaryNameFor name beside the target, writes the bytes through replaceFileAt and renames it over the target. A SIGTERM or SIGINT that arrives between the create and the rename ends the process with the partial copy still in the folder. Nothing later removes it. Install runs on the main thread of a one-shot command, so I can hold the stop signals for the whole of replaceWithCopy with a scoped hold and let a pending one act after the rename or the removal. I also give it a FileSystemCalls parameter so a test can see when the signal fires. A test should raise the signal from the first write and check that it is pending but not handled. It should then check that it is handled only after the last recorded call, both on success and when a write fails.

Blocking cannot help against SIGKILL, so I add a sweep. It lists the folder, keeps only entries whose names match the temporaryNameFor pattern exactly, and uses fstatat with AT_SYMLINK_NOFOLLOW. It then removes only regular files owned by uid 0. Links and other users' files stay, and a name already gone is not an error. A missing folder, or a file where the folder should be, means there is nothing to sweep. Any other listing failure comes back as a single entry carrying the pattern. Install calls the sweep and ignores what stays, while uninstall reports each leftover that stays.